When an import or save is running, the progress window's bar tells a screen reader little. It does not hear which file is being read or how far the work has gone. The wanted behaviour: the bar is announced as a progress bar. Its name is the current step followed by the percentage, for example "「a.zip」を読んでいます 30%". Its value gives that percentage as text and the numeric position and maximum as numbers. While the work is only shown as ongoing, with no figure, the name gives the step alone and the value is empty. Blind users can then follow long operations.

The progress window from QtDialogs::progress holds a QProgressBar. A screen reader gets the stock accessible interface for it, which knows nothing of the step text passed to step() or busy(). The project already has an accessibility factory with NamedLabel and NamedCombo. They read a stored "what" property and are kept alive by renew_interface. So the natural fix is a third class of the same kind, NamedProgress, rather than setting accessibleName on every step. It is a QAccessibleWidget with the ProgressBar role and also a QAccessibleValueInterface. Its name is the kWhat property plus the bar's own text, and its value is that text alone. currentValue, maximumValue and minimumValue come from the bar. name_progress stores the step text and renews the interface. renew_interface must also spare NamedProgress, or it would be torn down and rebuilt as the stock one.

The edge case is the busy state. There the bar's range is probably collapsed, so maximum is not greater than minimum, and QProgressBar::text() may still give something meaningless. I therefore take the shown figure only when maximum > minimum. Otherwise the name is the step alone and the value is an empty string. When the step text is empty, the name is just the figure, with no leading space. The progress code probably needs to call name_progress from step() and busy() so the property follows each call. That part still needs a look.

The test opens a progress over a bare main window for "取り込み" with 10 steps and finds the bar. It checks the ProgressBar role. After step(3, …) it expects the name "「a.zip」を読んでいます 30%", the value "30%", a value interface with current value 3 and maximum 10. After step(7, …) it expects "… 70%". It fetches the interface again after step(3, …) so a renewed interface is what gets checked. It then asserts that after busy("保存しています") the name is just that text and the value is empty.